In endless mode, an upgrade can be applied without a credit to pay for it. A script can call EndlessUpgrade again and again and collect free upgrades. Each upgrade should cost a credit the level earned, so one credit buys exactly one upgrade. A call made with no credit left should buy nothing and leave a note in the log.

Today TBWGameLoop::EndlessUpgrade only checks that mLevel exists, then hands the index to ApplyEndlessUpgrade. Nothing looks at TUserData's mEndlessUpgradeCredits first. So two calls in a row, such as "EndlessUpgrade(18); EndlessUpgrade(18)", both apply. I could put the check inside the level's ApplyEndlessUpgrade instead. But EndlessUpgrade is the entry point the script reaches, so the guard belongs there, next to the existing mLevel check. When the count is at or below zero I return early and log the index through the platform log, which means adding the log header here. Spending the credit still happens downstream, probably in ApplyEndlessUpgrade; that needs a check.

There is a related hole in the upgrade panel. Its buttons stay clickable while the panel animates out, so a second click can buy again even while a credit remains. HideEndlessUpgradePanel should clear kWindowShown on each button. The test should cover both cases. With two credits, a click during the exit buys nothing: one credit is left and the upgrades are unchanged. Then with one credit, two script calls raise the simulation counter by one and leave zero credits.